The filter that applies a matrix object to a picture checks only that the object is non-nil and that its first word carries the matrix tag. It then reads thirteen words of data behind the object's header. An object whose class holds less data than that is still read past its end. The filter should decline such an object the same way it declines a nil or untagged one: return nothing and leave ErrorCode alone. A framework that cannot report object sizes should be treated the same way.

ApplyMatrixObject takes the matrix's address plus gClassOffset and copies the tag, the coefficients, the divisor and the offset from there. The only guards are the nil check and the tag check, so the object's real size is never known. A class registered with, say, four bytes of data can pass the tag check while the later words come from outside it. The cure is to ask the framework how many bytes of class data the object has and to compare that with a constant covering the full layout of thirteen 32-bit words. I am adding a kit routine, REALObjectDataSize, resolved by name like the others. The host derives it from the class record's instance size minus the header and gives 0 for nil and for header-only classes. If the routine isn't resolved, it also gives 0. That makes an old framework fail closed: the object counts as too small and nothing is read. Putting the size check ahead of the tag read also keeps even the first memcpy in bounds.

The tests should stop building matrices as raw C++ subclasses. They should register real plug-in classes instead: one class that holds all thirteen words and one that holds only the tag. They should then pin down three things: the full class still filters, the tag-only one returns null without touching ErrorCode, and nil behaves as before. Separately, I'm exporting KernwellBaselineRowsAsked so tests can tell whether the baseline row path was forced in this process.